When JUCE's hosting in the same process makes and then releases the module's last instance, the module's JUCE closes its X connection. The X server then resets, and our direct host's first connection made at that moment fails. Editors should keep opening, as they do in a DAW that connects before loading plug-ins.

Right now hostDisplay() opens the host's own display lazily, on first use. That usually happens when XSession is constructed in the test, after JUCE's hosting has already loaded the bundle. If the other host lets go of its only instance first, the module's JUCE closes its connection. With no client left, the X server resets, so our first connection fails and session.get() returns null. A real DAW opens its display at startup, before any plug-in. I want that here too, so I initialise a file-scope pointer from hostDisplay() during static initialisation. I could retry the connection instead, but that only hides the reset and does not copy what a real host does.

OpenEditor also calls createView without checking the session. It should return early when session.get() is null, leaving no view, so it does not run against a missing display. On the test side, a third row, AfterAnotherHostLetGoOfItsInstance, builds the elsewhere instance and resets it before XSession is made. That row has to pin down that the session still connects and that each load's editors still open.